Browser cookies are neither scanned nor cleaned. The System category finds internet cache, history, session, user caches and logs, but it does not report the cookies that browsers keep. The Internet Security category finds nothing at all, so tracking or bad cookies are never reported. Cookie results should appear in System scans, right after internet cache, and bad cookies should appear under Internet Security. Both should be cleanable. A cookie that cannot be removed, for example because its store is locked while the browser runs, should be reported by browser and domain rather than by a file path that means nothing to the user.

At present `buildScanSteps` fills `systemSteps_` with file-scan steps only: internet cache, internet history, internet session, user cache and user log. `virusSteps_` is an empty list. A comment records the modules still waiting for their scanners, including System 4 after 7 and Internet Security 21 then 22. Module 4 (Cookies) and module 22 (CookieVirus) are the ones I can add now. The cookie operation and the bad-cookie operation exist as operations, not as file-scan requests, so these steps call `q.addOperation` with a shared instance built from `q.delegate()` instead of going through the `fileScan` helper. Cookies go between InternetCache and InternetHistory, as the comment requires. I remove 4, 21 and 22 from the comment, so it only lists what is still pending. Module 21 is still missing from `virusSteps_`, so I should check whether its scanner exists yet.

Cleaning cookies is not a matter of deleting a path. The remover works on the browsers' cookie stores through the white-list object. The clean code reaches that object through `context.manager()->cookie` and rebuilds its lists before using it. I considered creating a fresh `HVNWhiteListVC` for each clean. I chose to keep one on the manager, created in the constructor next to the scanners, because the clean code reaches it through `context.manager()->cookie` and makes its own only when it has no manager. The manager's copy also keeps whatever the user's white-list state holds.

Reporting has to change as well. `pruneCategory` looks up nodes in `lastCleanNotRemoved()` by `pathOfNode`. That is dirPath plus name, which for a cookie node is not what the clean reports. A failed cookie is recorded by `reportNotRemoved` under `reportKeyOfNode`, which gives "<Browser> cookies of <domain>" for modules 4 and 22, and the file path for a virus node. So pruning must use `reportKeyOfNode` too, or cookies that failed would be dropped from the results even though they are still in the store. For non-cookie, non-virus nodes `reportKeyOfNode` falls back to `pathOfNode`, so the other modules keep their existing behaviour.

Tests should confirm that a System scan runs the cookie step immediately after the cache step, and that Internet Security now runs the bad-cookie step. After a clean in which a cookie store stays locked, the cookie node should stay in the results, keyed by browser and domain. Ticked cookies that were removed should leave the list. Unticked nodes should stay. A running browser with ticked cookies should lead to a notification.